Video export can only write progressive video. Broadcast deliveries often need interlaced 1080-line or DVD-frame video at 25 or 29.97 frames a second. The export dialog and delivery settings can now ask for an interlaced H.264 or ProRes file, with the right field order: upper field first for HD and PAL, lower field first for NTSC DVD. The encoder must then write that file, flagged with that field order, so players and broadcast checks see it as interlaced.

Right now the encoder always sets the codec context's field_order to AV_FIELD_PROGRESSIVE. It never marks the allocated frame as interlaced either, so every file claims to be progressive. The delivery side now fills VideoStreamFormat::topFieldFirst when a delivery is interlaced. It leaves it empty for progressive. That optional is what the encoder has to honour.

In configure I map the optional to a field order: empty gives progressive, true gives AV_FIELD_TT and false gives AV_FIELD_BB. When it is set, I also add AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME so the frames are coded field by field instead of as progressive pictures. In open, m_frame gets interlaced_frame and top_field_first from the same optional, so each frame says what the stream says. For H.264, x264 reads its own field setting from x264-params, so I pass tff=1 or bff=1 there. I still need to check how setOption behaves when the holdsFewFrames branch then sets x264-params again for its lookahead string. If the second call replaces the first, the field flag is lost in that case and the two strings need combining. ProRes should pick the order up from the context and frame fields. Progressive output must keep exactly its current settings.

A test should encode short interlaced H.264 and ProRes files for a top-first case and an NTSC DVD bottom-first case. It should probe that the stream reports that field order, and that a progressive delivery still reports progressive.